The C++ sources mix two brace and layout styles. Some functions open their brace on a new line and split one-statement `if`s across two lines, while others in the same file, such as the one-line accessors for `secondary()` and `tertiary()`, are already compact. Calls and string literals also wrap at a narrow width even where they would fit on one line. This makes files hard to scan and causes noisy diffs whenever someone's editor reformats a touched function. The code should be brought to one consistent style across the project, with no change in behaviour.

In this file the two styles sit side by side. The `ForegroundStyle` and `ReadableText` constructors, `isDark`, `level`, `setEnabled`, `setLevels` and `update` all put the opening brace on its own line. Guards such as `if (on == m_enabled)` with `return;` on the next line take two lines. Meanwhile `ReadableText::qmlAttachedProperties`, `primary`, `secondary` and `tertiary` are written as single-line bodies with the brace attached. Nothing about the logic differs between the two groups; the difference is one of layout only.

The fix is to settle on one layout and apply it everywhere in one pass. The layout uses attached braces, lets short functions and single-statement `if`s stay on one line, and allows a wider line so that calls like the `connect` to `Appearance::reduceMotionChanged` no longer wrap. I lean toward the compact form rather than converting the existing one-liners to Allman style because the file already uses it for its simplest accessors. The compact form also cuts a lot of vertical noise from small guard clauses. The change should probably be driven by the project's formatter configuration and a full reformat, not by hand, so the result can be reproduced and enforced. Hand edits would drift again with the next contributor.

This cannot stay local to one file. The test helpers (`make`, `part`, `init`), the glass attached types (`GlassBoost`, `GlassContainer`, `Glass::concentricRadius`) and `InstrumentItem` show the same split. They need the same treatment in the same sweep, or the inconsistency simply moves between files. Long multi-line string literals in the tests get re-wrapped to start on their own line after `make(`. Their content must stay byte-for-byte identical, because the QML they build is what the tests exercise.

There are a few things to watch. Comments inside bodies, such as the note that the rule follows the colour scheme in the `ReadableText` constructor and the one about writing a level not changing the scheme, must remain attached to the right statements. Functions whose bodies still exceed the line width, like `ReadableText::of` and `InstrumentItem::increasedContrast`, keep a multi-line body. I should check that the formatter does not merge anything where a one-line form would hide a second statement. The namespace closing comments and the anonymous namespace should be left alone.

Since behaviour must not change, the right check is that the project builds cleanly and the existing suites, including the theme-surface tests, pass untouched. A formatting check in the build or CI should confirm that re-running the formatter produces no further changes, so the style holds from here on.